When files are pasted or dropped, the copy progress window names the wrong source folder: it shows the target folder, or whatever the current directory happens to be. It should always name the folder the selected entries come from, however the copy was started.

ShowCopyWindow builds the source label by taking the first selected entry, resolving it with FullPath, cutting it down with ExtractFilePath and then calling Fileutil::ExtractFileName on the result. ExtractFilePath probably keeps the trailing backslash, so ExtractFileName comes back empty. The code then falls back to the name of FullPath("."), which is the current directory. That only gives the right answer when the run starts inside the source folder. A paste or a drop runs with the target as the current directory, so the window shows the target's name as the source. I'll pass the folder through FullPath again, which I expect drops the trailing separator, and take the last component from that. If the folder is a drive root, that component is empty, so I'll fall back to DrivePart of the folder rather than to the current directory. The existing current-directory fallback stays for an empty selection, and for when DrivePart also comes back empty.

The test should select src\f.txt and run the copy with the current directory set in turn to the destination, the source and the temp root. Each time it must see Sink.Source equal to "src" and Sink.Target equal to "dst". It deletes the copied file between rounds and restores StartDir at the end.